The register-table tests in several test suites (the regblocks test and the LD worker test, at least) use the same copied loop to compare a table against expected blocks. When a block differs, the failure only says "block N". It does not say which field differs or what the values were, so diagnosing a mismatch takes extra work. I want one shared check whose failure message states exactly what differs. The tests should still assert the same things: block count, each block's fields and the image size.

At the moment, TstRegblocks::tableAndArithmetic and TstLdWorker::registerMap each repeat the same checks. They compare blockCount against the size of the expected array. They loop over the blocks and test count, size, flag, firstRegister, offset and capacity in a single QVERIFY2 whose message is only "block %1". Last, they QCOMPARE imageSize against 1940 or 1944. The duplication is annoying, and because all the fields sit in one boolean, a failure hides which field went wrong and both values.

I plan to put a helper in a shared test header, regtable.h, inside a vaxtest namespace. It takes the table, the expected blocks and the expected image size, and returns a QString that is empty on a match and otherwise describes the difference. Each test then calls QVERIFY2(difference.isEmpty(), ...). Returning a string avoids calling QCOMPARE inside a helper, where a failure only returns from the helper and the test would keep running. The helper must still catch a count mismatch before it indexes past the shorter side. It must also report the image size and the field names with both values. The separate DataImage and image().size() checks stay as they are.